The benchmark workloads say little about text made of multi-codepoint grapheme clusters. The only non-ASCII case is a generic unicode mix, so we cannot measure how the terminal handles base letters carrying combining marks, long runs of marks, ZWJ emoji sequences, or real scripts whose clusters are built from several code points, such as decomposed Greek and Vietnamese, vowelled Arabic, Thai and Devanagari. I want named workloads for each of these, reproducible from fixed seeds. Some should give clusters that are nearly always new and some should give clusters that recur as they do in real prose, so that cluster-handling costs show up in both cases.

Right now the workload list in workloads() has plain text, short lines, cursor motion, TUI redraws and a single mixed-Unicode generator. Each entry is a name, a description, and a function that takes a byte budget and returns a string, and each generator is seeded through Random so its output does not change between runs. None of them builds grapheme clusters on purpose. That leaves two different behaviours unmeasured: input where nearly every cluster is new and input where clusters repeat often.

For the "always new" side I want two generators. The first is letters followed by a chosen number of random combining diacritics taken from U+0300–U+036F. I'll parameterise it on the mark count and add a small template, lettersWithMarksOf<N>, because the table wants a plain function pointer for each entry. I'll register counts 1, 2, 3, 6, 12 and 32, which spans one mark up to long noise. Seeding with 20 + marks gives each count its own stream. The second is random ZWJ sequences of two to five pictographs chosen from several emoji ranges, one sequence per cell.

For the "recurring" side I want prose in real scripts, and the per-script generators share most of their structure, so I'll write one prose template. It takes a seed, syllable counts per word, a word separator, a line-ending stop, and a callback that appends one syllable. It produces 6 to 12 words per line, adds the stop to about one line in three, and ends each line with CRLF like the other generators. Putting the skeleton in one place keeps each script down to its own syllable rules.

Greek and Vietnamese must be real NFD, which means a Vietnamese vowel with a horn and a dot below has to emit its marks in canonical order. I'll add appendNfdMarks. It does a stable sort on a reduced combining-class table that covers only the marks I actually use: horn 216, dot below 220, everything else 230. A stable sort keeps class-230 marks in the order given, which is what NFD requires. The table is deliberately partial, so any new mark added to these generators needs a class entry. std::stable_sort requires <algorithm>. Arabic gets a letter with an optional shadda and then a haraka or sukun, occasionally a tanwin, and uses the Arabic comma as its stop. Thai gets consonants with vowels before, above, below or after, tone marks, and optional finals, with an empty stop. Devanagari gets conjuncts through the virama, vowel signs, nukta, anusvara/candrabindu and independent vowels, and ends with " ।".

Some edge cases to handle. Random::below(n) needs n to be positive, and every range I pass has a non-empty width. The emoji ranges are inclusive, hence to - from + 1. Vietnamese initials include an empty string so some syllables start with a vowel, and the đ is written as UTF-8 bytes directly, which is fine since out is a byte string. Each generator checks the byte budget only between lines, so the output can run past bytes by one line. reserve(bytes + 256) is just a hint and does not change correctness. Greek adds final sigma after a syllable regardless of where it sits in the word. That is acceptable for benchmark text, though it is not correct orthography.

As for testing: every new workload name should appear in workloads(), names should stay unique, and each generator should produce at least the requested number of bytes as valid UTF-8. Output should be deterministic for a given size. For Greek and Vietnamese, a check that the text is unchanged by NFD normalization would catch mistakes in mark ordering. Anything outside this file that counts workloads or lists them in documentation probably needs updating as well.